The Windows and POSIX lock-file code each carry their own identical copy of the logic that parses the recorded owner PID out of the lock file's text. Keep one shared parser so both platforms read the recorded PID the same way and cannot drift apart.

Today read_recorded_pid reads up to sizeof text - 1 bytes from the lock file into a 64-byte buffer and NUL-terminates it. It then skips leading whitespace, requires a digit, and accumulates decimal digits, returning 0 if the value exceeds 0xFFFFFFFF. The POSIX version does the same over pread. I want one parser that takes a std::string_view, declared in platform/pid_text.h as parse_recorded_pid. Each platform then only does its own I/O and hands over a (pointer, length) view.

Because the view carries its own length, nothing needs a NUL terminator. So I can read the full sizeof text bytes instead of reserving one. The shared parser must stop at the end of the view rather than at a NUL, and must keep the existing behavior. That means skipping the same six whitespace characters, returning 0 when there is no leading digit, returning 0 on overflow past 32 bits, and stopping at the first non-digit. Tests should cover empty input, only whitespace, a trailing newline, non-digit junk, a value just at and just past 0xFFFFFFFF, and a buffer that is all digits with no terminator.